When I open an epoched branch in the record browser, it looks like a continuous signal. I cannot see where one epoch ends and the next begins, and I cannot tell which epochs the rejection rules marked. I have to review epochs by eye and drop the bad ones before averaging. For that, the browser should show the epoch boundaries and shade the rejected epochs. A click should toggle an epoch's mark, and a side panel should list every epoch so the marks can be applied.

Today the browser canvas paints the channel labels, then the traces, the zero line and events, and the axis and scale. A mouse press inside the plotting area only calls `leer` to report the channel, time and value under the pointer. The browser widget lays out the drawing and the channel list side by side and knows nothing of epochs. The header now gives the browser an optional `RevisionEpocas` that exists only for epoched branches, a `PanelEpocas`, `alternarEpoca`, and a private `prepararRevision`. This file has to wire those in. In `paintEvent` I call `pintarEpocas` before `pintarTrazos`, so the shading and boundaries sit under the signal rather than hiding it.

On a click I keep the `leer` call, then ask `revision()`. When it is non-null, I turn the pixel into a column with `columnaDePixel`, using the state's `columnaInicio`, `muestrasPagina` and the area width. I map that column to an epoch through `epocaDeColumna` and toggle that epoch only when the result is non-negative, so a click outside any epoch does nothing. In the constructor I call `prepararRevision()` after the list is placed and add the panel only when `panel_` exists, so non-epoched branches keep their old layout. A test should pin down that a click maps to the right epoch near a boundary and at the page edges. It should also check that toggling twice restores the mark, and that a branch without epochs gets no panel.